The save-method tests repeat, in several places, the check for temporary files that a save leaves behind in a folder, meaning names that start with ".quorvane-". One test file has its own boolean helper. Another test in the same file builds the check inline with a directory iterator and count_if. A second test file has its own helper that returns the list of names. I want a single shared way to ask which leftovers a folder holds, so every test judges leftovers the same way and a change to the prefix happens in one spot.

Today this test file has a `hasLeftovers(dir, sub)` helper that scans `dir.names(sub)` for names beginning with ".quorvane-" and returns a bool. The full-file-system test skips that helper. It walks `std::filesystem::directory_iterator(fs)` with `count_if` and the same prefix test, and it first checks that the iterator isn't empty, which is clumsy. Another test file defines its own `leftovers` function, which returns the matching names. These are three versions of the same question and could drift apart.

The shared test-support header already provides `TempFolder`, `readBytes` and `inChild`, so I'll put a `qvtest::leftovers(dir, sub = {})` there that returns the vector of names. The list form is better than a bool because a failing assertion can print what was left. Here `hasLeftovers(dir, "f")` becomes `leftovers(dir, "f").empty()`, and the killed-save check uses the default empty sub-folder. For the full-disk case, `fs` appears to be the "fs" sub-folder of `dir`, which the `fs + "/other.tst"` path suggests, so `leftovers(dir, "fs")` should look at the same folder. I should confirm that `fs` really is `dir.file("fs")` before relying on it. The other test file drops its local copy and pulls the shared one in with a using-declaration.

No behaviour under test changes. The assertions keep their meaning: no ".quorvane-" names remain after a kept-in-place save, after a disk-full failure, or after a save killed by SIGXFSZ. Running the suites unchanged is enough to show that the refactor holds.